The MIDI setup page is laid out for a wide window only. In a narrow window the right side of the panel and its OK button run past the edge, so OK can be cut off or hidden. At every supported window size, from the smallest to the largest, the page should fit, and OK should stay whole, uncovered and clickable.

Right now MIDI_Setup places its controls once, in the constructor, at fixed coordinates. The status label is at 40,30. The check buttons get their positions through setupCheck's x and y arguments. The latency panel is at 373,184 and OK at 690,240. The panel rectangle runs from x 40 with width 749. Nothing reacts to the component's size, so a window narrower than the panel's right end plus a margin pushes OK and the panel's right edge off-screen. I'll add a resized() override that computes a leftward shift, clamped so the panel never starts left of a 10-pixel margin. It translates every control by that shift, narrows the panel to end inside the window, and keeps OK at its usual distance from the panel's right end. Storing shift and the panel rectangle as members lets paint draw the shifted, narrowed panel.

The edge case is when pulling OK left lands it on the latency panel. In that case I'll drop OK below the panel and lower the panel's bottom to hold it. This only applies in the sync build, since the latency panel exists only there. setupCheck loses its position arguments because resized() now places the checks. menuAt is static and stays in full-width page coordinates, so I'll note that in its comment; whether callers still need to adjust for the shift is something to look at. A test should open the MIDI page at 730×377, 964×516 and 1928×996 and check that every control, OK included, is reachable.